When the AutoSave dialog's destination folder is too long for a temporary-file name, meaning longer than MAX_PATH minus 14 characters, Start should refuse. It should give the same message Windows itself gives: "New files cannot be created in the selected Destination folder." It should also leave the folder empty. Under Wine today, Start can instead create a file with a malformed name in such a folder. From 257 characters it can write past a buffer. Users need a clean refusal, not stray files or memory damage.

Start probably checks whether the destination folder is writable by creating a temporary file in it. On real Windows, the temporary-file call fails once the folder is longer than MAX_PATH minus 14 characters, so the user sees the "New files cannot be created" message. Wine does not fail there. It builds a file with a broken name, and from 257 characters, a length its own folder calls cannot handle, it writes past its buffer. The fix is for Start itself to reject a destination whose length exceeds that limit before it calls the temporary-file routine. I prefer this to relying on the API's failure because the guard behaves the same on every platform, and the overflow never gets a chance to happen. The refusal must keep the existing message text, leave setting 1165 at 0, and return the dialog to the user so that Cancel still closes it. I still need to check where the length gets measured: it should be the full absolute path string as it is stored in setting 1153.

The test should cover lengths below the Wine cutoff: 247 and 250, which are past the MAX_PATH minus 14 bound but still creatable, and 255. For each length it builds a real nested folder of exactly that many characters under the test root. It then clicks OK, expects the message box with that exact text, clicks Cancel, and checks three things: DoModal returns IDCANCEL, setting 1165 is still 0, and the folder is empty. The empty-folder check is what catches a stray temporary file.